Pasting copied labels onto a ledger or account sheet writes each clipboard text into its label as it is, whatever its length. The label fields are getting a limit on how many characters they hold, so a paste has to respect that limit as well. Overlong labels should be cut to fit, and the user should be told once, after the paste, that some labels were too long and were cut. A sheet that will not be saved must still ignore the paste.

Today pasteLabel checks whether the label is read-only, which means its sheet will not be saved, and otherwise calls setText with the clipboard text. Both pasteLabels, which handles the 24 income or expense labels of a ledger year, and ParameterLabelsPasteAccountLabels_Action, which handles account labels 0 through 28, loop over it with no feedback. Now that labels and fields go through SheetCells::limitEdits, a direct setText would get around the limit, because QLineEdit::setText truncates silently to maxLength and does not consult the validator. So the write should go through SheetCells::putText. It cuts the text to fit both the character limit and the byte limit, and it returns whether the text stayed whole.

pasteLabel should return true when the label is read-only, since nothing was cut, and otherwise return putText's result. In each loop I keep a single "whole" flag. The call has to come before the && so that short-circuiting never skips a later label. After the loop, if anything was cut, I call SheetCells::tellTooLong(TooLong::Labels) once. That way the user gets one message per paste instead of one per label. The message text lives in the sheet-cells file, which this file now includes. Copying stays unchanged.

A test should do three things. It should copy labels whose clipboard text is longer than SheetLimits::FieldChars, paste them, and check that each label holds the cut text and that exactly one message appears. It should check that a paste of short labels shows no message. It should also check that read-only labels stay untouched and raise no message.